Exporting orders to CSV converts every one of the 21 columns of every order line to text, even though continuation lines of an order only use the line's own item fields. On large histories this wastes work. The export should read only the fields it actually writes.

Today ReadExportRows builds a QStringList for every row by calling m_db.text(i) for all kExportColumns columns, then hands the list to the callback. The export callback compares fields[0] with the previous ID. When the line belongs to an order it has already started, it writes a run of empty commas and uses only the fields from kHeaderFields onward. So the header columns of every continuation line are converted to text and then thrown away.

I want the callback to pull fields on demand. I'll pass it a small view over the current cursor row, with field(index) forwarding to m_db.text, so nothing gets copied eagerly. Keeping a callback keeps the cursor loop and the stop-on-false behaviour inside the store. The view is only valid during the call, and the comment on ReadExportRows has to say so. In the export lambda I read the ID once and reuse it for column 0 of the header, so it isn't fetched twice. QStringList is no longer needed in the header.

A test should export a multi-line order and check that the CSV output is unchanged. It should also check that returning false from the callback still makes ReadExportRows return false.